Starting a web page upload with an empty page file sets the progress bar's range from 1 to 0, so the bar has no room in it. Boot data transfers already avoid this by giving empty images a bar of one. Web page uploads should behave the same, and the rule should live in one place for every transfer.

In the boot data code, ShowPrepared and ShowStarting call a local helper, BarEnd, which returns std::max(size, 1). That makes an empty image show a bar from 1 to 1. ShowWebPageStart has no such guard and passes page.size straight to SetProgressRange, so a zero-length page gets a range of 1 to 0. The rule is plain, but it sits in an anonymous namespace in the boot data file, so the web page code has no way to reach it. Copying the helper into the web page file would let the two drift apart.

I'll move the rule into the shared transfer helpers header, next to ProgressText, as an inline transfer::ProgressBarEnd that returns 1 for a zero size and the size otherwise. The boot data calls and ShowWebPageStart will both use it. The local helper and the <algorithm> include in the boot data file are then no longer needed. Non-zero sizes keep the same range as before. The test should call ShowWebPageStart with a size of 0 and check that the last recorded range is {1, 1}. The existing case, where 0x230 gives {1, 0x230}, should still pass.